The optimiser dialog can only search arrays that use one membrane model in every stage. The search options already have a way to try arrays whose stages take different models, but the dialog gives no control for it. A lower-flux lead stage can sometimes let a cheaper tail hold. Users need a field to switch this search on and set how many models to mix. The field should be off by default, and it should be saved and restored like the other search fields.

Today the dialog builds its search fields in buildForm. It saves and restores the spin boxes stagesLow_, stagesHigh_, elementsLow_, elementsHigh_ and exactRanks_ through the lists in restoreSettings and rememberSettings. options() fills OptimiseOptions, but mixedModels is never set, so it presumably keeps its default. I'll add a spin box running from 1 to kMostMixedModels with a default of 1. A value of 1 shows the special text "off", because a single model in every stage is the same as not mixing. options() then maps 1 to 0, so the core sees 0 as off. That is cleaner than a separate checkbox plus a count, and it matches how exactRanks_ uses its lowest value with a special text. The new box has to join both settings lists so it persists. It also needs a row with a tooltip that explains the model-of-rank-1-then-cheapest selection, plus an accessor so tests can reach it.

In the test, fieldsOf must include the new box. The settings test should check three things: the box reads "off" by default, options() reports 0 at that default, and setting 3 gives 3. Because the new field also differs from its default, the loop over fields that changed grows from 15 to 16. Reopening the dialog should show the same fields, which proves the value is remembered.